Some capture and filing concurrency tests busy-wait for events with no time limit. When the code under test misbehaves, the whole test run hangs instead of reporting a failure. A stuck wait should instead fail its test within a bounded time.

Tests built on the CaptureTest fixture, such as the FilingConcurrency ones, spin in bare while loops until `count("PhotoAssigned")` reaches some value, sleeping 1 ms per iteration. If filing never happens, the loop never exits and the run hangs. There is a second cause of hangs. The destructor only calls `wait_until_idle()`. If an assertion aborts a test while the tethering loop is still running (for example `shoot_continuously(-1)`, which runs until stopped), teardown waits forever for a thread nothing will stop.

I'll add a shared helper to the fixture that polls a predicate with a 30 s deadline and returns false on timeout. Tests wrap it in ASSERT_TRUE, so the failure message lands where the wait is. A helper on the fixture is better than a per-test timeout because every test needs the same wait. It is a `std::function`, which needs a new include. The destructor should set `tethering.stop_requested` before waiting, so an early exit still ends the loop. The folder-watcher test also races. Files written before the first scan are never filed, so it should first wait for a scan to happen, counted in `on_sleep`.